With surveys that have many layers and many feature codes, the export model CWriter builds on each read grows too large. Every layer keeps a column-map row for every code slot, even though only that layer's own codes ever fill one. So memory grows with layers times codes, and thousands of each is enough to make the model heavy. The model's footprint should track the codes each layer really owns. Every writer that reads the column maps today must keep getting the same answers.

Right now CLayerInfo::ColumnMaps is a vector of vectors of vectors of int, indexed by layer slot, then code slot, then column. The comment says rows for codes that belong to another layer stay empty. Each of those empty rows is still a std::vector object inside every layer's outer vector, sized to the full code count, so the cost is layers times codes vectors even when nearly all are empty. The generator test is gaining a --layers option with up to 30000 layers. With that many layers the quadratic part is what counts, not the data.

I will replace the inner per-layer vector with a small class that keeps the interface writers use. It offers size(), empty(), resize() and indexing by code. It stores only the rows that exist, in an unordered_map keyed by code. A const lookup of a missing code returns a shared static empty vector, so readers see exactly what they saw before. The non-const operator[] creates the row on demand, which matches how the map builder probably assigns rows for the layer's own codes. resize() records the slot count and drops any stored rows at or beyond the new size, the way shrinking a vector would. Clear() swaps in an empty vector of the new type.

A caveat: the non-const operator[] does not bounds-check against size(), so callers must keep code below size(), as the comment says. Code that iterates rows by reference, or takes the address of an inner vector, needs a look, because missing rows now alias one shared empty vector. A test should build a survey with hundreds of layers and check that column lookups still match. The new generator test with 300 layers drives that path through the reader.